Several test sources no longer match the project's formatting rules. Some statements run past the column limit, one trailing comment in a data-driven test's column declarations is out of line with its neighbours, and elsewhere includes are out of order. The formatter therefore reports differences on every run, and any real edit to these tests gets mixed up with unrelated whitespace churn. The tests should be brought into line with the formatter's output so the check comes back clean. Nothing the tests do, compare or expect may change.

In this channel-configuration test, a few statements are longer than the formatter allows. One is the QTRY_VERIFY_WITH_TIMEOUT call that waits for the "设置成功！" information prompt with a 30000 timeout. Another is the QCOMPARE of the stored double, printed with 'E' and 12 digits against "1.234567890123E-03". Two QTest::newRow chains in the coefficient data function are also too long: the "KV40-RTD-36CH PT" and "KV40-12-4 R(T)" rows. Separately, the trailing comment after addColumn<int>("greyed") has one space too many before the slashes, so it does not line up with the comments on the "column" and "address" declarations. None of this affects behaviour. It only means the file is not what the formatter would produce.

I want to fix this by applying the formatter's own breaks instead of choosing my own wrapping. The two-argument macros break after the open parenthesis or at the argument comma. The long newRow chains move the whole << sequence onto a continuation line under the row name. Rows that already fit, such as "KV40-RTD-36CH ITS90" and "KV40-12-4 Other", keep their current layout. If I broke lines by hand in some other style, the next formatter run would rewrite them again, and the goal is a file the formatter leaves alone.

This is not limited to this file. The sibling tests have the same kind of overlong lines: the Road constructor, the Vq30Rig base initialiser, several QCOMPARE string lists, a Page construction, and a QSKIP message, which gets split into adjacent string literals. The acquisition-settings test also has an include block to sort. Doing all of them together leaves the whole test tree clean at once.

The risk is changing meaning by accident, so I have to check the reformatted data rows closely. Each row must keep the same values in the same order: model, type, function, column, address, greyed, shown. The QSKIP text must concatenate to exactly the old sentence. The real check is that the suite builds and passes unchanged and that a fresh formatter run over these files reports no differences.